The painter-table code also turns display settings into painter inputs: transparency percent into echo opacity, and the Quality section into per-bit flag modes. That is settings interpretation, not colour-table building. It should come out, so the module only builds palettes and callers pass plain alpha values.

Right now the painter-table source defines `OpacityFromTransparency` and `FlagModesFromQuality`, and its header declares them together with `QualityDisplaySettings` and `kDisplayedQualityBits`. `OpacityFromTransparency` clamps the percentage to 0..100 and truncates (100 − T) × 0.01 × 255. `FlagModesFromQuality` copies shield, dispersion, pulse-blind and sector-blank into bits 0, 1, 6 and 7. For bit 2 it adds 10 × `clutterLevel` to clutter, but only when the level is above 0, and it sets bits 3..5 to zero. Neither function touches a colour table. Both are about how the settings file is read, so they make this module depend on settings semantics.

I'll delete both functions, the struct and the constant from the source and the header. I'll also drop their tests: the opacity values 255/191/127/63/0, the clamping of −20 and 150, and the flag-mode cases. The painter test and the full-sweep benchmark will pass literal alphas instead: 127 for 50 %, 0 for 100 %, and 255. The painter test should still check that alpha 127 yields 0x7F606060 for no-data, that alpha 0 makes every entry's alpha byte zero, and that 255 makes entry 7 opaque. Any other caller of the removed names probably needs to compute these values itself, and that still needs a look.